The dictionary session lays its hot keys and sign groups open as public fields that anyone can overwrite one at a time. That lets a key change without the sign groups that go with it. The parameters should take effect together, and only when every key is set.

Today the typing tests set up the session by hand. They call ParseSignGroups straight into form->session().SignGroups, and they overwrite a single key field such as KeyK with 34 for Page Down. That works only because the session leaves those fields public. Once the session keeps its hot keys and sign groups behind hotKeys() and parametersApplied(), these tests have to go through the same entry point the parameters use. For setup I pass a default HotKeys{} along with the same sign-group string. Where one test needs Page Down as the key into the list, I copy hotKeys(), change intoList, and apply the result together with the sign groups again. I don't poke one field, because applying is the only way in now.

One edge case matters here. parametersApplied takes the sign groups only when every key is set, so every key in the test must be nonzero, and the defaults are. The layout-fix tests need the same treatment for KeyAdd. The test should still pin down that Page Down enters the list and leaves the caret where it was.